The helpers our tests use to drive the miniport are scattered and inconsistent. The NDIS harness sits next to production code, the driver harnesses live under a tests folder, and every place that needs a scratch directory builds and removes its own with mkdtemp and remove_all, each with a different base and naming. I want these harnesses gathered in one predictable testing location under consistent names, with temporary directories coming from one shared helper that decides where they live and cleans them up. The world echo test should then use them and behave exactly as it does now.

This test loads the default world, builds an ndishost::NdisTestBed over the world's machine with a scratch directory at dir.path() / "bed", and loads and starts the driver. It waits for NDIS_STATUS_MEDIA_CONNECT, then sends an ARP request and two ICMP echoes of 56 and 1472 bytes of payload. It checks the replies and that the unicast counters on the sim adapter move. It pulls the bed from "driver/tests/driver_bed.h" and "platform/ndishost/test_bed.h", and it uses an unqualified TempDir whose definition I still need to find; probably it comes through the driver bed header.

The underlying problem is the temp directory handling more than this test. The NDIS bed has its own makeScratchDirectory that prefers /dev/shm when it is writable, falls back to the system temp path, and tracks an ownsDirectory_ flag so it can remove_all in its destructor. The frames bench has a separate static MakeDir with mkdtemp on a "frames_bench.XXXXXX" pattern plus manual cleanup in its destructor. Each copy has slightly different failure handling. A single corvex::testing::TempDir with a prefix and a Place choice covers all three cases: Memory for the bed's own directory, TestRoot for tests that want their files under the test root, and the default for the bench. Cleanup becomes its destructor's job. The bed also moves into ndishost::testing as NdisRig, and the driver harnesses move under driver/testing, so the names say what they are.

I could keep the NdisTestBed name and only swap the directory code, but that leaves harness headers mixed in with production headers and the "bed" and "rig" vocabulary split across files. Renaming everything at once is noisy, but it is mechanical, and it is cheaper than a half-migration. For this test I pick TempDir::Place::TestRoot with a "driver." prefix. That is probably so a failing run leaves its eventlog and registry under the test tree rather than in an anonymous system temp directory. The subdirectory becomes "ndis" to match the new naming. The rig is still handed an explicit path, so it does not own or remove that directory; the TempDir does.

Destruction order is the edge case to get right. NdisRig's destructor resets host_ before registry_ so the driver's Halt handlers run while the clock still exists. Only after that may the directory disappear. In this test the clock is declared first, then dir, then world, then rig, so the rig goes first, then the world, then the directory, then the clock. That ordering needs to hold. Inside the rig, the owning constructor stores the TempDir in ownDirectory_, and I need that member to outlive host_ and registry_ teardown. The received lambda captures the rig by reference, so renaming the variable must carry through there too.

Beyond this file, every includer of the old headers needs new paths: the frame harness becomes FrameRig, the bench's class becomes DefaultWorldRig with an ndis() accessor, and the build files must list the moved sources and the posix temp_dir helper. Call sites change from bed to rig or ndis_, and their behaviour stays the same.

No test logic should change. The same assertions must pass. The ARP reply is addressed to our own MAC and is at least 42 bytes. Each echo reply is exactly 14 + 20 + 8 + payload bytes with type 0 at offset 34. The unicast counters advance. I also want the scratch directory removed after the test, which now depends on TempDir rather than the rig.